The status bar draws its panels strictly in the order they are listed, and the last one in the list stretches to the right edge. There is no way to show a panel somewhere other than its place in the list. Adding a panel in the middle would shift every later index, and all callers that set panel text by index would have to change with it. I want a panel entry to be able to say that it is shown just before another panel. Indexes stay stable, and the panel that stretches is the last one on screen.

Today each entry of the panels property is a width, optionally followed by "centre". setPanels parses it, and panels() writes it back. panelRect finds a panel's x by adding the widths and PanelGap of every panel with a lower index. It gives the remaining width to index FPanels.size() - 1. So list order and screen order are the same thing. That is exactly what stops me adding a panel at the end of the list while showing it earlier.

I'll add an optional "before N" suffix and store it as a Before field on Panel, where -1 means "in its place". I'll keep the order in one private helper, ShownOrder, which returns panel indexes from left to right. panelRect then walks that order instead of the raw indexes, and treats order.constLast() as the stretching panel rather than the last index. I prefer this to reordering FPanels itself, because index-based setPanelText and TextArea must keep meaning the listed panel. Painting and tooltips probably go through panelRect already, but I still need to check that.

Edge cases: a Before that is negative, out of range, or equal to the panel's own index counts as in place. Panels that do move are inserted in index order at the position of their target. If the target is itself a moved panel that is not placed yet, indexOf gives -1 and the clamp puts the panel at the front, so I should keep targets to in-place panels. panels() must emit the width before " centre" and " before N" so that what it writes reads back the same. The header comment, the struct and the new declaration change with it.

A test should cover that round trip, the x positions when a later panel sits before panel 0, and that the stretching panel is the last one shown.